The test that checks how a linear-mode offset reply, sent in counts, is stored back as a percent of the range is spread across a separate data function, column declarations and fetches for only three small cases. That is a lot of scaffolding to read for one short behaviour, and it does not match the compact style we want in these tests. Please make the check self-contained in one test function. It must cover the same cases with the same expectations: 448 counts of 30 gives 10, 0 stays 0, and a zero range stores nothing and leaves the old value.

Right now linearOffsetBackToPercent has a companion linearOffsetBackToPercent_data. That function declares four columns, including a byte array for the expected percent, and adds three named rows. The test body fetches offset and range, patches goldenFields at positions 2, 5, 7 and 46, seeds program 2's OffsetPercent with "keep", and runs storeRecordReply on the parsed reply. It then uses QTEST to match both the returned flag and the trimmed stored percent. The data-function machinery is most of the text, and the row names mostly repeat what the values already say.

I plan to replace it with a local array of anonymous structs, each holding offset, range, stored and percent as plain C strings and a bool, and loop over it in the one slot. Inside the loop the field patching and the state setup stay as they are. The QTEST calls become QCOMPARE against c.stored and QByteArray(c.percent). That wrapping is needed because a raw char pointer would not compare as I intend against the byte array that trimmed presumably returns. The 448-counts arithmetic and the "no range, no store" note move into a single comment above the table, so the reasoning is not lost with the row names.

I am giving up something here. A failure no longer reports a row name, and the first failing case stops the loop, so later cases do not run. With three cases that differ visibly in their values, that seems acceptable. A fresh ProgramState per iteration keeps the cases independent, which matters most for the zero-range case: it has to see "keep" untouched and a false return. The expectations themselves must not change, so the test still pins down the 10 % result, the zero-stays-zero case and the refusal to store without a range.